Collapsing whitespace in a whole book's text is slower than it needs to be, because every character is decoded and re-encoded as UTF-8 even though most of the text is ASCII. It should run faster on whole books and give exactly the same output.

Right now collapseSpace calls text::nextCodePoint for every position and text::appendUtf8 for every character it keeps. It also lets the output string grow without reserving space. Whole books pass through here, and most of their bytes are below 0x80, so that general path runs for characters that need no decoding at all. I plan to check the lead byte directly: below 0x80, I take it as the code point and step pos by one. Otherwise I fall back to nextCodePoint. On output I append ASCII as a single char and leave everything else to appendUtf8. I also reserve s.size() up front, since the output is probably never much longer than the input.

Whitespace handling must not change. isJsWhiteSpace still sees every code point, ASCII or not, so tabs, newlines and no-break spaces are treated as before. I'm not building a byte table as I am for codepoint collection, because this function has to look at every character anyway. Malformed sequences all start at 0x80 or above, so they still go through nextCodePoint unchanged. A test should cover mixed ASCII and multibyte text, non-ASCII whitespace, and leading and trailing runs. The output must match what the old code produced.